Today the JSON parser rejects a whole text as soon as any object gives a member twice. That is right for our own files. For peer replies it is too strict: a token lookup, quote or record reply that repeats some field we never read fails to decode. Such replies should read normally. A duplicate should still be an error when it is a member we actually read, and the message should name that member.

Right now `parse` runs `parse_strict` with a stack of name sets, one per open object. On every key event it throws "duplicate member ..." when the name is already in the set. That is all-or-nothing, so a peer reply fails even when the repeated member is one no reader touches. I want a parse mode that records repeated names per open object instead of throwing. When the object ends, each repeated member's value gets replaced with a discarded value as a mark. `member` then refuses a marked member with the same "duplicate member" text, so the typed readers keep their guarantee.

The other option is to make the readers tolerant and let the last value win. That would quietly pick a value the peer may not have meant, so I'm not doing it. The default stays `refuse`, and `parse_ordered` keeps refusing, so our own files don't change. Callers that use `find` directly, like the token pick's `find_member`, bypass `member`. They need their own check over the keys they read. Tests should pin down three things: a repeated skipped member parses fine, a repeated read member fails with its name in the message, and the default still rejects any duplicate.